The side panels, the labs window and the explore window each have their own copy of the code that scales and bolds a panel's font for the current presentation (text scale, projector). These copies can drift apart. I want one shared rule so every panel's text looks the same under a given presentation.

Today `SidePanels::PanelFont`, `LabsWindow::SetPresentation` and `ExploreWindow::SetPresentation` each do the same steps. They call `PanelTextFor` on the presentation, then scale the usual font: by point size when `pointSizeF()` is positive, otherwise by pixel size. Then they set bold from `text.bold`. Apart from the base font each starts from, the only difference is rounding. The side panels use `std::lround` cast to int, and the windows use `qRound`. For the positive sizes involved, both round halves up, so choosing `qRound` should not change any result.

I will put the logic in the appearance module, next to `MarginFont`. It will take the usual font by value and the `Presentation`, and each caller will pass its own base font: `QApplication::font()` for the side panels and `usual_font_` for the two windows. Each file needs to include the appearance header. `ExploreWindow` still calls `PanelTextFor`, because it scales the range boxes' width with `text.scale`. A test should pin down three things: scaling of a point-sized font, rounding of a pixel-sized font, and bold turning on for a projector.